The tray remote has no way to open an app on the TV. Users want an "Open App…" launcher in the remote that lists the TV's apps with their icons. The remote's owner therefore has to be able to pass an icon fetcher through to the view, so icons can load without blocking the GUI.

RemoteController builds a RemoteView on each showing, and its Hooks currently carry only things like quit. The controller header only forward-declares RemoteView. The view is gaining an app launcher whose icons come through a new Actions::appIcon callback. That callback takes a URL and a completion, and the completion answers later on the GUI thread. The fetching itself belongs to the desktop app, which probably owns an icon cache and an HTTP transport, so the controller has to relay it. I add an appIcon member to RemoteController::Hooks and pass hooks_.appIcon into the view's Actions in show().

Rather than spell out the std::function signature a second time, I declare the member's type as decltype(RemoteView::Actions::appIcon). That way the two cannot drift apart. It also means the header must include shell/RemoteView.hpp and drop the forward declaration. The member defaults to empty, and an empty hook means apps show no icons, so callers that set no hook keep working. A test should check that a hook set on the controller reaches the view, and that leaving it unset gives an icon-less list without crashing.